Hosts that embed the widget library often override theme colours with macro files or --define values, or append their own rules, and nothing tells them when the result becomes hard to read. Today the stylesheet tool can expand, check and list variables, but it cannot judge colour contrast. I want a `--contrast` mode that checks the default theme, in the light or dark style, with the host's overrides and rules merged in, against WCAG 2.1 ratios. It should report each shortfall as text or JSON and exit non-zero, so hosts can catch illegible colours in their own builds.

The tool already has --check, --list, --macros, --define, --dark, --resources and --format=json. None of them looks at the colours the sheet ends up with. A host that sets QTT_C and QTT_BC to two dark greys gets a tooltip nobody can read, and every existing mode accepts it. The macro system makes overrides easy, and that is exactly why the theme needs a guard that runs on the host's actual inputs, not only on the shipped defaults.

I am adding a --contrast mode to the same tool and not a separate checker. It can reuse the existing option handling for --macros, --define, --dark, --output and --format=json. It reads the default theme at "styles/default.qss" below the resource root, merges in the overrides, and appends FILE as the host's own rules, with "-" meaning standard input. I keep it apart from --check. That mode is about expansion diagnostics and has its own exit rules, so combining the two should fail with "cannot be combined", the same way --check with --list already does. The pairing rules are: text colour on its background at 4.5:1, or 3:1 for :disabled rules; selection text on the selection at 4.5:1; and borders of controls and focus frames at 3:1 against the background around them, unless the control's own background already stands out. These rules go into the help text, along with the exit status. Exit 1 means a pair falls short. Exit 2 means a file could not be read, and that includes the default theme.

The edge cases the tests need to settle are these. An override that only sets the dark value must not affect a light check, so QTT_C with only a "dark" entry passes without --dark. :disabled rules use the lower threshold: #a0a0a0 on #888888 at 1.36:1 is reported as needing 3:1, while the enabled rule with #777777 at 1.26:1 needs 4.5:1. A --define value should feed into the host rules through $[HOST_BG]. Gradients count by their stops and translucent colours are skipped. The help text promises both, but the tests here do not cover them.

Output has to be stable enough to compare line by line: 'SELECTOR { PROPERTY }: FOREGROUND on BACKGROUND is RATIO:1, needs MINIMUM:1', with the ratio to two decimals. When something falls short, standard error gets a summary naming the style, and the test only looks for " of the light style fall" or " of the dark style fall". When nothing falls short, standard error must be empty, so a clean run stays quiet. The JSON form is an array of objects with style, selector, property, foreground, background, ratio and minimum. Ratio and minimum are numbers, so 1.16 and 4.5 compare as doubles. A clean run writes an empty array and exits 0.

I also need to prove that the shipped theme passes its own check. A data-driven contrast test runs with no arguments and with --dark, and both must exit 0 with no output. If a future edit to default.qss breaks contrast, this test will catch it. The bad override case pins the exact tooltip line and ratio. The host.qss case pins two findings in order.

For bad arguments I am adding three rows. One is --contrast with --check. One is --contrast with --resources pointing at a directory that has no theme, which must say "cannot read the default theme". The last is a missing host file, which must say "cannot read 'none.qss'". In the contrast test, relative .json and .qss arguments get resolved against the test directory, so the data rows can stay short.